When an interface PUT writes settings and then reads the radio state back, the read-back can be interleaved with other queued requests, such as a second interface write. The answer then shows values that later writes left, not what this PUT's own writes left. Each PUT's answer should reflect exactly the state its own writes produced, even when several writes are queued at once.

Today setInterface queues its writes and then the radio-state read. That read reads canBitrate and radioPlugged up front. The dependent steps (radioState, then channel, network id and power level, then the closing call) are queued by callbacks with queueRead and queueCall, so they land at the back of the deque. A second setInterface queued meanwhile therefore has its writes run before the first read-back's later steps. The first answer then reads the second write's channel. finishHead pops the head only after its callbacks run, and anything they push goes behind everything already queued.

I want a way for a head's callback to queue work immediately behind that head. A behindHead vector collects it, and RemoveHead, after popping the front, pushes those steps onto the front in reverse so they keep their queued order. queueRadioStateRead gains an unbroken flag that picks between the two placements. setInterface uses it. readRadioState keeps the old behaviour, so a plain read does not jump ahead of queued writes.

The outcome also has to keep what it read, because the resources must show that snapshot rather than the device's current toBe values. The header comment should say so.

A test should queue two interface writes with a plain radio read between them. It should check that each write's full read-back follows its own writes, that the plain read's later steps still go to the back, and that each outcome keeps its own values.